The two helpers that build the "left as written" detail messages, continuation_kept_detail and too_long_kept_detail, assemble short strings through several separate appends. That is wordy for what they do. Each should build its message in one readable expression, and the message text must stay exactly as it is.

Right now continuation_kept_detail and too_long_kept_detail each start a std::string from a literal prefix, append the std::string_view argument, append a fixed suffix and return the result. That is four statements for a message that fits in one. I'll write each as a single return that concatenates the prefix, std::string(what) and the suffix. The explicit std::string conversion is needed because a string_view doesn't combine with a literal through operator+, and after the conversion the chain binds left to right. The wording, including the spaces around what, has to stay character for character the same, since callers and tests probably match on it.

This is only tidying. Nearby code measuring lines is also being reorganised, but these helpers just produce text. A test should pin the exact output for a sample what, and also for an empty what.